The dialog tests use suite names with no shared pattern. They include LevelOrderDialog, PopulationDialog, SecurityInfoDialog, PasswordPromptDialog, AboutDialog and TipsDialog, and the pure-logic checks are SecurityCheck, PasswordPromptCheck, ExchangeInt and PopulationCheck. Because of this, no single gtest filter selects every dialog test, and the test list gives no hint that these suites belong together. I want every dialog-related suite to start with a common "Dlg" prefix, for example DlgLevelOrder, so that one filter such as Dlg* runs them all and the suites sort together. The tests themselves must not change.

Right now this level-order test file defines a fixture called LevelOrderDialog. Every TEST_F in the file names it: listing the levels with the actions disabled, a single level that can be neither moved nor deleted, deletion keeping the current level with its level, moves carrying the selection and current level, moving another level past the current one, every way of closing marking the pack modified, and changes staying after Escape. The other dialog test files follow the same pattern under their own names. Some suites end in "Dialog", some end in "Check", and ExchangeInt has no marker at all.

The issue is practical. gtest filters match on suite names, and these names share no prefix. The "Dialog" suffix would only match a pattern like *Dialog*, and that pattern leaves out the check suites. To run only the dialog area, someone has to list each suite by hand, and a new suite is easy to miss. A common leading prefix fixes both problems. "Dlg" is probably the right choice because the classes under test already use it, as in CLevelOrderDlg, CPopulationDlg and CSecurityInfoDlg.

I considered leaving the names alone and keeping a filter string listing each suite somewhere. That list would go stale as suites are added. Another option is to label tests through the build system, but gtest filtering works on names, so the names should carry the grouping. The rename is also cheap. A fixture's class name is its suite name, so for this file I rename the class to DlgLevelOrder and update the first argument of each TEST_F. The fixture's members do not change: MakePack, Open, ClickItem, ListNames and the m_dlg pointer. The test names and test bodies do not change either.

In this file every TEST_F must match the class name exactly. If one is missed, it refers to a class that no longer exists and the build fails, so any mistake shows up at compile time. The class sits inside an anonymous namespace, so it cannot collide with other translation units. The new name must not clash with the production class, and since CLevelOrderDlg carries a leading C, it does not.

The same rename applies to the other dialog files. PopulationDialog becomes DlgPopulation and SecurityInfoDialog becomes DlgSecurityInfo. PasswordPromptDialog becomes DlgPasswordPrompt, and AboutDialog and TipsDialog become DlgAbout and DlgTips. The logic suites become DlgSecurityCheck, DlgPasswordCheck, DlgExchangeInt and DlgPopulationCheck. PasswordPromptCheck is shortened to DlgPasswordCheck rather than just prefixed. Anything that refers to the old suite names by string, such as CI filter arguments or scripts, probably needs a look so it doesn't silently match nothing afterwards.

No new test is needed, because behaviour stays the same. The check is that the suite builds, that every test is still listed under its new Dlg-prefixed suite with the same count as before, and that a Dlg* filter selects the dialog and dialog-logic tests together.